Hand and fan-place limits are written as bare numbers (12, 13, 14, 15) all over the card-movement, hand and AI code. They must be named once and shared, so that a change to hand or fan size cannot leave loops and clamps out of step.

Today MoveHandCards advances hand records 1 through 12 with a hard-coded bound. StopHandCards stops records 1 through 12 the same way. FanIndex clamps the fan count to 14. Elsewhere, BankZolt stops counting at 15, and the hand arrays in the autopilot and selection code are sized 13. These are all the same facts: the number of hand records and the number of fan places. Each copy is written separately. I'll make the loops run from 1 while below the hand-record count, and clamp FanIndex to one less than the fan-place count.

That keeps the behaviour the same only if the record count is 13 and the fan places are 15. I need to confirm those values wherever the constants are defined. The reverse loop in MoveHandCards still starts at a literal 12, so it probably should use the named count too. A test should check that FanIndex returns the count directly below the cap and holds at the last place once the count reaches the cap. It should also check that every shown hand card stops after StopHandCards.